Query options can be written out as CR LF property text with the keys FromBBQ, ToBBQ, CurrentBBQ and Filter, plus QueryType for list queries. Nothing reads that text back. Saved options should load again into a query option, and keys that are missing should fall back to sensible defaults.

At the moment TQueryOption has SaveToStream/LoadFromStream as a pair, but SaveOptions has no matching reader. It writes the base keys with the lib property writers, and Filter goes through WritePropExp. TListQueryOption adds QueryType after the base keys. I want a virtual reader declared beside SaveOptions, so that it dispatches the same way and the list subclass extends it by calling the base reader first. I am keeping it as a virtual member rather than a free function, because the save side already sets that pattern.

For defaults, FromBBQ and ToBBQ read as empty strings, CurrentBBQ reads as false, and Filter comes from ReadPropExp. I expect that gives an empty filter when the key is absent, but I still need to check ReadPropExp. QueryType uses ReadPropByte with no explicit default, and I am relying on it to yield 0. That also needs checking. A test should save and then load each class and compare every field. It should also load empty text and confirm the defaults.